The test sources don't match what our formatter produces. In the line-splitting test, the trailing comments are padded further right than the alignment needs. Other test files have similar drift in column alignment and line wrapping. Every formatting check and every later edit therefore picks up unrelated whitespace noise. I'd like the tests brought in line with the formatter's output without changing a single expectation.

The LineSource test checks that all_lines splits text the way the file means it. An empty string gives no lines. A final line feed adds no empty line. CR LF reads like LF. A last line without a line feed still counts. Empty lines are real lines. A lone CR and an embedded NUL stay as ordinary characters. The five commented expectations carry trailing comments aligned a few columns past the longest statement. That looks hand-padded rather than formatter-aligned. So this is purely layout: the comments should sit one common distance after the longest EXPECT_EQ line, and nothing else in the test needs to move.

I'm only adjusting whitespace. I won't touch any string literal, including the "x\ry" and the four-byte std::string with the embedded NUL, because those literals are the substance of the test. The same cleanup probably goes through the other test files. There, comment padding in the record-field tables, the column alignment of the cif output-name cases, and a wrapped EXPECT_EQ call that now fits on one line all suggest a wider line limit is in effect. No new test is needed. The existing expectations must stay byte-for-byte identical, and the suite should pass exactly as before.